The decorations on the overview picture (the north arrow, the monitor point labels and the "hmax" label beside the drawn ring) are sized and placed in image pixels. On a large image they shrink to nearly nothing, and on a small one they grow and crowd the picture. Monitor points that lie a few pixels apart get labels that cover each other and cannot be read. The decorations should look the same on screen whatever the image size, each label should keep a fixed screen distance from its point, and point labels should not overlap.

Today the drawing helpers place every label in data coordinates, which for this picture are image pixels. The hmax label sits at the vertex corner plus 12 in x and minus 12 in y, the minus because image rows run downward. Monitor point labels sit at the point plus 6 and minus 6. The north arrow is called with the image's width and height, and its size and position are probably worked out in image pixels the same way. A figure at a fixed size and resolution shows a 3400-pixel image at about a tenth of the scale of a 350-pixel one, so a 12 image-pixel offset turns into roughly three screen pixels. That scale mismatch is the whole problem.

The plotting layer now gives text a shift from its anchor in points (offset_x, offset_y, with y pointing up) and gives arrows a matching shift of the tip. I will keep each text anchored exactly at its data point and express the gap as a shift in points. The intent is screen pixels at 100 dots per inch, so 12 pixels becomes 12 × 0.72 points and 6 becomes 6 × 0.72. Because the offset's y already points up, I can drop the sign flip that image rows forced on me. I could instead read the axes transform at draw time and convert screen pixels to data units. That value goes stale whenever limits, layout or figure size change, for example after tight_layout, and the plotting layer already applies points at render time. So I prefer the offset.

For the crowding, the text options now carry an avoid_overlap flag. A text with this flag moves up or down by whole text heights, nearest free place first, so it clears earlier flagged texts in the same axes. I will set it on the monitor point labels. A label that already has room must stay where it is, beside its point. The north arrow's "N" and its arrow should also be sized in points and shifted from the image's upper-right corner, so that they keep the same size and distance from that corner on any image.

The existing tests change meaning. The label's x and y now equal the bare anchor, (70, 5) for the ring and the point itself for the monitor points, and the options carry the expected point offsets. Checking those with EXPECT_DOUBLE_EQ against 12 × 0.72 and 6 × 0.72 pins the conversion.

Beyond that I want tests that look at the rendered result, using the figure's drawn_texts boxes. I will build the picture the way the overview does it: a 12 × 10 inch figure at 100 dpi, the image shown with upper origin, axes off, limits set to the image so y runs downward. Then I draw the north arrow and one monitor point on a 350-pixel image and on a 3400-pixel one. The "N" box must have the same width and height within half a pixel. Its offset from the mapped upper-right corner must agree within a pixel. Its centre should sit about 150 window pixels below the corner, which is 60 + 80 + 10 at this resolution. The P1 label must likewise keep its position and height relative to its point. That needs a small helper that finds a drawn text by its string and throws if it is missing, hence the stdexcept include.

The overlap test clusters three points a few image pixels apart and keeps a fourth one far away. I run it at 350 and at 1400 pixels, scaling the coordinates so the clusters match. No pair of the four label boxes may overlap. The isolated P4 label must still start about 6 pixels right of its point, within 1.5, which shows that avoidance does not push a label that has room. I drop the ring drawing from this setup so that only the decorations under test appear.